Several user-admin test classes carry identical per-test setup and teardown. Each one creates a temporary working directory, installs scripted dialogs and a fixed clock, resets the audit log and current user, closes the shared user store, and forces a French locale. The copies can drift apart, and a new test class has to copy them again. I want one shared fixture so every users test starts and ends in the same state.

Today AdminWindowsTest::init builds a fresh QTemporaryDir, checks that it is valid with QVERIFY, and makes it the current directory. It then clears the ScriptedDialogs, including onBox, resets the FixedClock, registers both with Services, calls ResetAuditLog, sets the current user id to 0, closes SharedUserStore, and sets the default locale to fr_FR. cleanup undoes this: it closes the store, resets the audit log, unregisters the dialogs and clock, moves back to QDir::tempPath, and drops the directory. AccessTest has the same block word for word. I will move the m_dir, m_dialogs and m_clock members and both sequences into a UsersTestCase base in a users fixture header. Both classes will derive from it and just call setUpCase and tearDownCase.

I keep init and cleanup as slots in each test class rather than putting slots on the base, because QTest also runs slots inherited from the base class, and explicit calls keep that clear. One point needs care: QVERIFY returns from the function it sits in. Inside setUpCase, a failure will stop only the rest of setUpCase, not init. That is probably acceptable, since the failure is still recorded. Test bodies that use m_dialogs or m_clock will need them to be protected members of the base. The order of the steps must stay exactly as it is, with the store closed and the directory set before any test touches files. The existing tests themselves are the check that behaviour is unchanged.